Sprite drawing through the SDL renderer backend is slow, worst of all on the software renderer. Every quad, including the plain case of an unrotated, unscaled sprite in one flat colour, goes through textured triangle geometry. Most sprites are exactly that simple case, so frame time is spent on a path far heavier than they need. I want these common sprites to draw much faster while looking the same as before, to within one colour level. Anything rotated, scaled, mirrored, multi-coloured or sampled off whole texels must keep drawing exactly as it does today.

Right now DrawQuad builds four SDL vertices from the TRenderVertex corners and, after setting the blend mode, always calls SDL_RenderGeometry with the six-index triangle list. Textured or not, axis-aligned or not, every quad becomes two triangles. In the software renderer that means per-pixel triangle rasterisation with interpolated colour and UVs. SDL_RenderCopyF can blit the same pixels far more cheaply, especially when no colour or alpha modulation applies. Most game sprites fit the blit case, so the cost comes from never using the copy path.

My plan is a narrow fast path taken only when a textured quad really is a plain rectangle copy, with everything else falling back to the geometry call untouched. I'll put it in a protected DrawAsRect helper, declared in the header next to ReadTarget, that returns true when it has drawn. The checks go in order. The corners must form an axis-aligned rectangle in both position and UV, with corner 0 and 1 sharing Y, 2 and 3 sharing Y, and matching X pairs, plus the same pattern for U and V. All four corner colours must match. I convert UVs to texel coordinates with SDL_QueryTexture and take the copy path only if every edge lands within 0.01 of a whole texel. Otherwise sampling would differ from the interpolated triangles. SDL_RenderCopyEx could cover flips and scaling, but in software a scaled or mirrored copy is no faster than the triangles, and it brings its own sampling differences. So I reject any flip, and any destination whose size isn't exactly the source rect's size.

Flips need care. A reversed U or V range and a reversed X or Y range each flip the image, and the two cancel out. So I set the flag for a reversed texture range and toggle it again for a reversed screen range. A quad mirrored in both texture and position then correctly counts as unflipped. Degenerate zero-size rects still come out equal in size and go to the copy, which should draw nothing either way.

Colour is set as texture colour and alpha modulation, then reset to 255 straight after the copy so later geometry draws on the same texture are not tinted. The screen's white arrives as 254 because its colour rule truncates. Modulating by 254 would block the software blitter's unmodulated fast path, so I map 254 to 255, a difference of one level. If SDL_RenderCopyF fails I return false so the geometry call still draws the quad. Blend mode is already set on the texture before this, so both paths share it. I also need the cmath and utility headers for lround, fabs and swap.

A test should render identical sprites through both paths and compare output read back with ReadTarget. An unscaled, single-colour sprite should match within one level, and a sprite mirrored in both UV and position should still take the copy path. Non-uniform-colour, scaled, singly mirrored and half-texel-offset quads should produce exactly what they did before. It should also confirm that a texture drawn tinted by the fast path is untinted on its next geometry draw.